The unwind path in synth_start carries its own copy of the loop that frees an effect's input and output bus buffers, which duplicates what fx_stop already does after stopping the effect. The freeing logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now fx_stop calls the table's stop on the instance and then walks ORKA_MAXBUS slots, freeing each non-null in and out buffer and nulling both pointers. When fx_start fails in synth_start, the unwind loop goes over rev, cho and sat. For the effect that failed, it runs the same free-and-null loop inline, because that effect has buffers but never started, so calling stop on it would be wrong. Effects earlier in the loop go through fx_stop. Keeping two copies of the buffer release means a change to how buffers are held has to be made twice.

I'll move the buffer loop into its own function, fx_free_buffers. fx_stop becomes stop followed by that function, and the failed effect in the unwind path calls it directly before the break. I'm not folding a "started" flag into fx_stop, because the caller already knows which case it is in. Other files get the same treatment for the duplicated dependency loop, which becomes synth_apply_deps. A test should make fx_start fail for each of the three effects in turn. It should check that no buffers leak, that the failed effect is never stopped, and that effects started before it are stopped.